Thumbnail generation for JPEG photos always decodes and scales the full image, which is slow for large camera files. When the camera has already embedded a thumbnail big enough for the requested size, we should use it so folder browsing stays fast without any visible quality loss.

In LoadThumbnailPicture, a file whose extension is .jpg or .JPG, and which ImgFileType confirms is IMG_TYPE_JPEG, always goes through ImgLoadScaled with thumbWidth and thumbHeight. That decodes the whole photo even though most camera JPEGs carry an EXIF preview. I want to try that preview first, but only when it is at least as large as the requested thumbnail. Otherwise the grid would show blurry upscaled images, so falling back to the existing decode path is the right default rather than taking any embedded thumbnail unconditionally.

The EXIF reading goes in a separate thumbnails/exifthumb module. It returns the preview picture along with width and height, which I probably want to be the full image dimensions so that picture.width and picture.height still describe the real photo, as they do now. That needs checking. The coverage check has to cope with a missing or empty preview, corrupt EXIF data, and orientation. Tests should cover a JPEG with a large preview (used), one with a small preview (decoded), one with no EXIF (decoded), and check that the reported dimensions match.